Popping a scenario frame whose caller was left on its calling row moves that caller one row on. If that also ends the caller's label, the next caller is handled through a nested call, and so on. A very deep chain of such callers can exhaust the native stack. Unwinding should work at any depth and end the scenario cleanly.

Today PopFrame pops the top frame and runs UpdateContinualEffects. Then, if the new top has resumeAfterRow set, it clears the flag and calls Advance. Advance bumps the row and checks whether the label ends: past the last row, an empty line cell, a '&' mark, or an '@' mark in a subroutine kind. If it ends, Advance calls PopFrame(false) again. So each caller sitting on its last row adds two native frames, and a stack of hundreds of thousands of such callers overflows.

I'll pull the row-stepping and end test out of Advance into a StepRow helper and declare it in the header. Advance then calls StepRow and PopFrame. PopFrame itself loops while the top frame resumes after its row: it clears the flag, stops if StepRow says the label continues, and otherwise pops and updates continual effects before checking the next caller. The loop's pop must keep the same effect updates that the recursive path did.

The test loads a two-row scenario and jumps to label m. It fills the call stack with 200000 copies of the caller, each set to row 2 with resumeAfterRow true, and clears the flag on the top copy. It expects PopFrame to return S_OK and IsEnded to be true.